The configuration check reports an installation as sound even when its [GLOBAL] section has no Timing key. The agent itself will not start without Timing. An operator who runs the check before deploying gets a clean result and then a failed start-up. When Timing is missing, the check should fail and name the key as "[GLOBAL] Timing". It should give the same message text that the start-up produces, so the operator sees one consistent explanation. A configuration that sets Timing should keep passing.

Right now run_config_check prints every entry in s.problems, which covers keys whose written text cannot be used. It then goes on to the spool checks. A Timing key that is absent has no text to complain about, so it never becomes a problem and the check stays quiet. The load step does stop on it, though, and keeps the message in s.timing_error. The gap is that a missing key slips past a check that only judges text that is present.

I'll add one condition after the problems loop. If s.timer_interval is unset and the trimmed s.global.timing is empty, call r.key("GLOBAL", "Timing", s.timing_error). Reusing the load step's own text avoids writing a second wording that could drift from it. The empty-text guard matters. A Timing that is written but invalid is probably already in s.problems, and without the guard it would be reported twice. Trimming means a value of only whitespace counts as missing. I still need to confirm that s.timing_error is filled in even when the key is absent.

Existing tests have to change. SoundInstallationReportsNothing needs Timing=2000 so it still reports nothing. EachProblemOnItsOwnLine needs Timing=1000 so its expected output stays the same. A new test should pin down the missing case. It uses a file with only [MAPI] and expects exit status 1 and exactly one line: the velarion.ini path, then "[GLOBAL] Timing: Tipo non corrispondente (GLOBAL Timing=\"\")".